What a student sees for a few simple inputs is not pinned down. The engine factors y² − x² as (−x + y)(x + y), which reads oddly when the student typed the positive term first. The answer should read y² − x² = (x + y)(y − x): the sign stays inside the factor, which starts with its positive term. Likewise, a bare power such as x² should be called a monomial that needs no factoring, as 4x³ and −x already are.

The expectations in whatTheStudentSees_data already cover a factor whose sign belongs to the whole expression: y − x is called irreducible as typed. They also cover monomials such as 4x³ and −x. What is missing is a factor whose sign should be turned round rather than pulled out. The engine's (−x + y)(x + y) is correct but puts a negative term first. Pulling the minus in front, as −(x − y)(x + y), would add a leading minus the student never typed. So the expected form keeps the sign in the factor and turns it round to (y − x). The factors are ordered (x + y) then (y − x), and I will set that order down exactly as I expect it. I pin both the display form and the plain-text form; I leave the LaTeX form empty for this row.

The second gap is the plainest monomial, a letter raised to a power. The existing rows cover a coefficient with a power (4x³) and a lone signed letter (−x), but not x² by itself. Its display should be "x² 是单项式, 不需要分解 (a monomial needs no factoring)", in the same wording as the other monomials.

The steps tests probably need to follow the same convention. For y² − x², the formula's letters should probably be named as they stand in the turned-round factor, a = y and b = x. I still need to check that the steps code agrees.